The decoder window opens at its full designed size even on screens too small to hold it, so part of it ends up out of reach. It should open no larger than the screen, with the designed area scrolling inside. The frame counter and the value fields should also stay whole and readable, for example "#10000 / 999999".

Today the client area has a fixed size and is the window's central widget, so the window can never be smaller than that size. I want the constructor to put the client area inside a frameless QScrollArea, and then call a new private FitToScreen() so the window opens no larger than the screen. The limit should allow for a typical title bar and border. On a large screen the scroll area is then never seen. I am not shrinking the layout itself, because the designed coordinates are in twips and must stay as they are.

The frame counter needs to be wider so that large counts still fit at a readable size. The extra width comes from the status line. That line is getting its own StatusLine widget, so the header needs a forward declaration and statusLine_ changes type. It still joins the QLineEdit list passed to AddFrameKeys, so StatusLine probably derives from QLineEdit, and I should confirm that. Tests should check that each value field and the counter show their whole text at no less than 7 points and 80% of normal width.